When a co-viewing host leaves its modes by going back to idle, its own section view stays on, even though the guests' section view and tools are switched off. Leaving should switch the host's own section view off too. The existing session test should check this as well.

Today resetSectionOff calls resetSection, which takes the rendering lock and calls control_.resetSectionForCoViewing, then sends a reset message. Afterwards it clears effects_.sectionView and sends a disable message to the guests. The section tool itself is never switched off, so the host's tools().section().on stays true after it goes idle. These calls also run on whatever thread the reaction arrives on, while the tool, the navigation and their timers belong to the window's thread. My plan is a small helper, onWindowThreadOrNow. It runs the work at once when already on the window's thread, and otherwise queues it with onWindowThread. Inside it I reset the section tool and call resetSectionForCoViewing. I then disable the tool when it is on, which should tell the guests. When it is already off, I send the disable message directly so the guests are still told.

In the test, the host first enables the section view and I assert that this returns S_OK. It then requests kModeIdle, and the test expects tools().section().on to be false. The existing guest checks stay in place.